A page that keeps failing, for example one that sends itself to a dead port every fraction of a second, brings its "Could Not Complete Request" alert back the moment the person answers it. The alert then covers the tab, and the person can never reach the tab's close button in the strip, so the tab cannot be closed. This happens in both the tablet and phone layouts. Once the person has answered a tab's failure, its repeated failures should stay quiet until the person does something in that tab, so that the cross stays in reach.

Today `tellFailure` raises an alert for every failure a tab reports. The only exception is a certificate question, which gets its own alert. When the person answers the failure alert, `clickedButtonAtIndex` resets `failureAlert_` and nothing more. If the page keeps failing, for instance a script that sets `location.href` to a refusing port every 250 ms, the next failure arrives almost at once and a new alert takes the keyboard and the screen again. The tab's close button is never usable long enough to press. Refusing a certificate has the same weakness: the tab returns to the page it shows, but a reload or loop that meets the same untrusted site asks again straight away.

The cause is that the tab keeps no memory of having been answered. I want a per-tab flag, `failureAnswered_`. It is set when the failure alert is dismissed and when a certificate is refused. It is cleared when the person acts in the tab. While it is set, `tellFailure` logs the failure at debug level and returns without an alert. Not-connected-to-internet failures are the exception and are still told. For an untrusted-certificate failure the tab still has to stand for the page it shows, so in that case I set `currentUrl_` to `addressOfShownPage()` and call `postLoadFailed()`, just as the refusal path does.

I could rate-limit alerts by time, or suppress only identical errors. A timer just moves the problem around: the alert would come back every few seconds, maybe while the person is reaching for the cross. Comparing errors breaks when the failing address changes from one attempt to the next. Tying the silence to what the person does matches the actual intent. Failures the person did not ask for stay quiet, and a navigation the person starts gets its failure reported again.

So I need a clear set of places where the person acts. `launchURL` covers addresses the browser is handed. Main-frame navigations in `shouldStartLoadWithRequest` count only when `action.userGesture` is set. A script's own redirects carry no gesture, so they cannot clear the flag, and that is the whole point. Back and Forward currently go straight to the web view. I am adding `goBack` and `goForward` on the controller that call `personActs()` first, and callers probably need to move to them; that still needs a look. Whether held failures (`tellHeldFailure`) should pass through the same check also needs a look. They end up in `tellFailure`, so they probably already do.

Edge cases: keeping the offline error loud seems right, since it tells the person something about their connection rather than about the page. The flag belongs to a single tab, so other tabs are not affected. The certificate branch has to keep the address field and the saved tab list consistent even when it says nothing.

The journey test should use a page that fetches `/tick` and then jumps to an unused port every 250 ms, in both tablet and phone layouts. It should wait for "Could Not Complete Request", answer it with Return (retrying a few times, because the alert has to have keyboard focus), and confirm the alert does not return. To prove the page is really still failing, it should wait until the server has seen at least four more ticks, then check again that no alert is shown. Finally it clicks the second tab's cross at `150 * index + 135` on the strip and expects to land back on the green "First page".